The organisation name, application name and version, and the stylesheet setup, are all written inline in main(). A new screenshot tool has to build the keypad just as start-up does. That tool needs the same naming and look without copying these lines, so they cannot drift apart.

Today main() calls the four QCoreApplication setters for "Varden", "varden.example", "Kestrel" and "1.33.00". It then opens ":/style.css" from the resources, sets a new Style on the app, and applies the sheet. The sheet's length is cut at the first NUL with qstrnlen before the bytes are decoded as UTF-8. A second program that draws the same screens needs exactly this setup. The names also decide which settings files QSettings reads, so a copy that drifts would read other settings and draw a different look.

I'll move the naming into a static on KeypadProgram, since that class already owns start-up choices like fromLinkChoice. I'll move the stylesheet loading into a static on Style, since the sheet belongs with the style. Both bodies stay as they are, including the unchecked open() and the NUL trimming. Q_INIT_RESOURCE still has to run before the style is installed, so the call order in main stays put. The version log line still reads the names back after they are set. main no longer needs QFile. A test could check that the application name and version match after naming, and that the installed style is a Style with a non-empty sheet.